Every bridge request is screened twice: once to decide whether its body is worth reading, and again when it is delivered. The two passes use different key checks. Local content also waits for full delivery. Each request should be judged once, from its head, and answered at once when it can be.

Right now `wants_scheme_body` runs `screen_scheme_request` with `key_is_current` and the refusal callback only to get a yes or no. `bridge_request` then screens the same exchange again with `admits_key`. So the work is duplicated, and the two passes can disagree about the key. I'm replacing the yes/no hook with one that returns the response to finish with from the head, or none. The WebKit handler finishes the request straight away when there is a response, and reads the body only otherwise. Local content moves into that head-only path as well. A bool-plus-second-screen design can't carry the answer it already worked out, which is why the hook has to return it.

With a single caller that always supplies a refusal judgement, the defaulted `refusal` parameter and its early `ReadAndParse` shortcut go away. The parameter becomes required. This test then has to pass a refusal that never refuses. Past the key check, a POST now also goes through the webview-exists check and head parsing. I need to check that the cases' requests still reach "read". The test should keep pinning that the key is consulted before anything else and that keyless POSTs are dropped.